The archive benchmarks time the bare archive open (peak memory included) for a layout-4 archive with all 1,280,000 cells used, but nothing measures what a user actually does: open that archive in the viewer's review window. The window builds the point list and shows the first point, and that may cost far more memory than the bare open. I want a benchmark that opens the large archive through the real plug-in, loaded the way the viewer loads it, and reports peak memory above the process's prior footprint, so it can be compared with the bare-open figure.

The benchmark file writes the archives once per run with the export's own writer. BM_OpenFloor opens the large archive directly and records open_peak_MB, the rise in VmHWM after ResetPeak. That is the floor: what reading the archive alone costs. The review window does more. CRecordViewDlg builds a point list over every point and loads the first record, and none of that is measured. So I add a second benchmark that goes through the viewer's PlugInTable: load the plug-in from TORVO_BENCH_BIN_DIR, then OpenInPlugIn with the archive path, a host window with a no-op callback, and a ProcessFileReadyEvent.

I load the table once into a static, so repeated runs do not reload the plug-in, and I leave it alive on purpose. If InUse(0) is false, the benchmark skips with a reason instead of crashing. The same happens if OpenInPlugIn does not return 1 or the ready event is not set. The archive path goes through QString to get the u16string the host API takes. EnsureBenchApp is needed first, because the plug-in's widgets need an application object. Inside the loop, I reset the peak and read VmRSS before the open, then take VmHWM minus that, so the figure means "above what the process held" and sits beside BM_OpenFloor's. I close the window with CloseAllPPWindows(0) and run processEvents so deferred deletes happen, all under PauseTiming, so the teardown does not count. One iteration is enough, since each open of the 2 GB archive is slow.

Measuring this probably shows the point list as the cost. A plain QListView, even with setUniformItemSizes(true), may still do per-row work on a list this long. So CRecordViewDlg switches the list to UniformListView. The header's forward declaration, PointList() and m_list change with it, and the separate setUniformItemSizes call is dropped, presumably because the new view assumes uniform rows itself. I still need to check that the new class keeps selection, scrolling and the object name working.

The tests must follow the type change. The plug-in test's Choose helper holds the point list as a UniformListView. The viewer app tests should look up pointList as a QAbstractItemView, so they keep working whatever concrete view the window uses. They still pin down that clicking the second row and scrolling to it both work.